When the adapter flags a Mitsubishi bit-table answer as damaged (for example "61 21 FF <RX ERROR"), the frame should not be read as fault bits. The table should be asked for again. If it stays damaged, the module should keep the codes it has read so far and be marked as incompletely read.

Right now `kLineMessages` skips only lines with no tokens. A line the adapter marks as damaged is parsed like any other. A reply such as "61 21 FF <RX ERROR" probably passes as a good answer for table 21, and FF would then light every fault bit and produce codes that are not real. `readBitTable` only tracks whether some table answered and which tables went unanswered. So a damaged table either yields bad codes or, once skipped, looks the same as plain silence.

My fix has three parts. First, damaged lines are dropped as messages. Second, a reply holding a damaged frame is re-requested up to `kRereads` times, the same limit used for cut-short answers, so the two cases behave alike. Third, a damaged flag is kept. If a table is still damaged, it counts as answered-but-unreadable. Any unanswered tables then give the warning and `setReadIncomplete`. If only damaged frames came back, the response state drops to no data rather than success.

The new test row pins the key outcome. ENG table 21 stays damaged, and ENG still keeps P0100 and P0335, with no codes taken from the FF bits.